The Modbus function codes for read and write, and the exception bit a refusing controller sets in its reply, are defined separately in several source files. I want one shared definition that every part of the serial code uses, so the values cannot drift apart.

Right now this header's singleWriteAddress keeps its own local writeFunction of 16. The exception-reply code, the reply judgement and the Kelvara communication class each also declare their own readFunction, writeFunction or exceptionFlag in an anonymous namespace. Nothing checks that these copies agree. This header already holds shared frame helpers like frameWord and is included wherever frames get parsed, so it is the natural home for the codes. I'll add a small namespace with constexpr char values for read (3), write (16) and the 0x80 exception flag, kept as char so they compare and assign directly against frame bytes.

Keeping exceptionFlag as char(0x80) matters. The isRejection check ORs it with request.at(1) and then casts the result back to char, so the semantics do not change. After that I delete the local copies in the other files and have them use the shared names. The existing tests for single-write detection, reply judgement and exception text should pass unchanged, since the values are the same.